When a list that has column fitting attached is destroyed, the fitting helper can crash or misbehave. Its viewport keeps sending events such as resize while the list is being torn down, and the helper handles them by asking the half-destroyed list for its viewport. The helper should handle events during teardown without touching the dying list, so that closing a window holding such a list is reliable.

Right now ColumnFit installs itself as an event filter on the list's viewport. In eventFilter it recognises that viewport by calling m_list->viewport() on every event. During QTreeView's destruction the viewport is still alive and still delivers events, so that call runs on an object whose QTreeView part may already be gone. It is a call into a partly destroyed widget for every filtered event, and at best it is undefined. fit() has the same dependency through m_list->viewport()->width(). I can't simply check m_list for null, because the pointer stays non-null the whole time. Disconnecting the filter on destruction would need a hook that runs before the viewport's own teardown, which the owning QObject relationship doesn't give me in order.

The simpler fix is to take the viewport pointer once in the constructor, keep it in a new QWidget* member m_viewport, install the filter on it, and compare `watched` against that stored pointer. Comparing pointers needs no call into the list at all. fit() also reads the width from m_viewport. The header needs a forward declaration of QWidget. This assumes the viewport is never replaced after construction, because setViewport would leave the stored pointer stale. That is probably fine here, but it is worth checking. A test should destroy a view with a ColumnFit attached while resize or show events are in flight, and confirm there is no crash and that resizing still refits the columns in normal use.